The game's global record has been split: the open clip, its file and the current frame now belong to the media engine's playback state, and the event trace hook no longer lives with the game. The scenario test fixture still reads those fields from the game record and installs the old game trace hook, so it no longer matches the layout. The scenario tests need to keep exercising the same behaviour against the split.

Today the fixture's SetUp installs recordEvent as gameTraceHook, and TearDown clears it after closing the headless session. runUntil waits on game.aviFile, clip() and game.currentFrame. playPerfectly decides whether a row's window is open by checking that the row is not the end row and that game.currentFrame lies between row.frame and row.frame + 12. After the split, the game stands on the media engine, and what a clip is doing (which file is open, its name, its frame) is the engine's business. The trace hook belongs to the layer below the game too. I could keep forwarding fields or an alias on the game record. That would blur the boundary the split is meant to draw, so the fixture should read the playback state directly and set the renamed hook.

Only the playback fields move. moveTable, moveIndex and judgingOff stay on game, and judging.objectRow is untouched. The window bounds and the end-row check keep exactly the same meaning. Clearing the hook in TearDown still matters, so a later test never records into a closed session. The fixture header's at() and clip() need the same switch, as do qvksim's clipIsAt, its frame printing and its teardown. The existing scenarios, run for both parameter values, should pin down that clip waits, window timing and the recorded events behave as before.